The field definition editor's OK accepts anything. It takes two fields whose names differ only in case, and it takes a type change that leaves existing values unreadable without saying so. OK should refuse a definition that cannot be written and point at the offending field. Before it closes, it should say what a retype does to the current values and let the user go back.

Today TEditDB::Execute takes a copy of the field definitions, and OK simply closes the dialog. The editor never sees the database, so it cannot know how many stored values a new type would fail to read. It also has nothing to check names against. I am changing Execute to take the TJFILE itself and keep a pointer to it. The editor still only reads it: the fields come from ReadDefinition, and writing stays with the caller. I am also overriding accept(). It hands the database and the edited fields to a review routine. If the review refuses, a warning shows and FocusField scrolls the field into view and puts the focus on its name or its type. If the review only has notes, they go into a confirmation where Cancel keeps the window open. On OK the reviewed fields replace fields_.

FocusField has to bound-check the field number. It scrolls only when the row is off the visible page, and it relies on the scroll bar to clamp at the last page. When db_ is null, accept() should fall through to the base accept so the dialog still closes. Every caller of Execute needs to pass the database now. The test should check several things: a name repeated with different case is refused and the focus lands on that name; a retype to INTEGER says how many values are not whole numbers, and Cancel returns to the window; the database content is untouched until WriteDefinition is called.